The test for keeping a stored choice that is not in the combo list builds its seeding SQL by pasting the column name into a statement template. Each case should instead state its full seeding statement as fixed text, so no SQL in the test is assembled at run time and every statement can be read and searched as written.

Today changeKeepsAStoredChoiceNoneOfTheList seeds its data by running QStringLiteral("UPDATE 预算体系索引 SET %1 = ? WHERE 体系编号 = ?").arg(column). The values "专项预算" and "YS01" are bound, but the column identifier is spliced into the text, so the real statement exists only at run time. I don't want SQL put together from pieces, even in tests. Binding cannot help, because a placeholder cannot stand for a column name. So the data function should hold the finished statement.

I'll add a seed column of type QString to the data function. Each row gets its literal UPDATE, one setting 预算类型 and one setting 预算控制, and the test does QFETCH(QString, seed) and passes it to env.exec with the same bound values. The column value stays, because it still picks Combo2 or Combo12, and field still picks index 3 or 4 of stored(). Each row's seed has to name the same column as its column value. If they drift apart, the test seeds one field and checks another. The test should still show that the stored 专项预算 survives a change on both combos.